The number grid can only be used with the mouse. When a table is shown, nothing in it has keyboard focus, and there is no key that saves. Someone working at the keyboard should land on the table's first number and be able to edit with Enter or by just typing. Escape should leave a cell unchanged. Ctrl+S should save from anywhere in the window, even while an editor is open, and what the editor holds should go with the save.

Today saving runs only through Button1 and its Button1Click handler. That path already asks the save question and sends the open editor's text, which the existing savingFromTheWindow cases check. So I want Ctrl+S to reuse that exact path rather than start a second save routine. A QShortcut on TNummernForm with Qt::WindowShortcut context, wired to Button1's click, does this. It fires while a QLineEdit editor inside the grid has focus, which a keyPressEvent override on the grid would miss. It also stays out of other windows, unlike an application-wide shortcut. The prompt and the sent data then match the button exactly.

The rest of the keyboard behaviour needs checking, and probably some adjusting, in the grid setup. After a load, and again after a table switch through NummernGridDblClick, the current index should be on row 0's Number cell, even if the user had moved elsewhere before. The edit triggers must let Return and plain typing open the editor. The test should pin all of that down. Return opens an editor holding "20", and Return commits it. After Tab, typing "9" opens an editor with "9". Escape closes it and leaves the Alarm cell at pad("", 20). Then typing "5" and pressing Ctrl+S inside the editor should ask kSaveQuestion exactly once. It should send one sdat carrying record("20", "5") and record("4711", "", "", "alt"), which proves the editor's uncommitted text went with the save.